In the fuzz harness, a generated program whose series never draws any values still gets the full output cap, which scales with the input size and the draw budget. Such runs can print a lot before being stopped, and that wastes fuzzing time. They should be cut off after only a few values' worth of output.

Right now LLVMFuzzerTestOneInput computes one output cap for every input. The cap is text_per_input_byte times (size + 2), plus (console::number_text_size + 1) times fuzzing::draw_budget, and it goes to console::restart. The second term exists because each drawn value and its tab take at most number_text_size + 1 bytes. A series that never draws gets nothing from that allowance, and the size-scaled term lets it keep printing for a long time before the console cuts it off. What I want is a small, fixed cap for those programs. The program object probably already knows whether its series draws at all (series_without_draws), so I branch on that flag. When it is set, the cap is text_per_input_byte alone. Otherwise the formula stays as it is.

Reusing text_per_input_byte keeps me from adding another constant. I still need to check it is large enough for a few numbers, so a legitimate short series isn't truncated before anything useful comes out. I also need to confirm that series_without_draws is set correctly wherever the program is built. A test should check that a draw-free program stops at that small cap, while a program that draws keeps the full allowance.